Copying data into a SQLite table can leave the database damaged or half-written. Today, when a copy fails partway or the process is killed, the table being replaced can be lost or left incomplete. A failed or interrupted copy should leave every table exactly as it was. A successful copy should keep its current speed.

Today `create` turns off the journal and synchronous writes with PRAGMAs before it runs BEGIN. It then drops the target table and recreates it inside that one transaction. `close` commits unconditionally whenever `in_transaction_` is set. That causes two problems. With journal_mode=OFF, a crash mid-copy cannot roll back, so the dropped table and the partial rows can stay that way. And a copy that hit an error still gets committed at close, which replaces the old table with a fragment. I'll drop the PRAGMAs and let the database keep whatever journal its owner chose. The single transaction already gives most of the speed.

For error paths I'll add a `failed_` flag that `DbError` sets. In `close` I'll commit only when the status is ok, `failed_` is clear, and `std::uncaught_exceptions()` is zero. That last check covers close running during unwinding, and it needs `<exception>`. Otherwise I'll issue ROLLBACK and report failure. The header comment should say this too.

Tests should pin down three cases: after an injected insert error, the previous table survives unchanged; a clean copy commits; and close during exception unwinding rolls back.